The OpenVPN shutdown command is written out as the literal "signal SIGTERM" in four separate places in Tunnel: the pre-connect stop, GiveUp and RunDisconnect. If one copy is mistyped or changed, tunnels may quietly fail to stop. The command should be defined once, beside a note on how OpenVPN answers it, and every stop path should use that definition.

Right now Tunnel sends the raw text "signal SIGTERM" in four places. StopForNewConnect sends it either on the management connection it already holds (record_.management) or on a freshly opened one, and in that second case it then polls until the management port stops accepting connections. GiveUp sends it on whichever connection it ends up with. RunDisconnect sends it on record_.management before waiting for the process to exit. Every one of these waits only works if OpenVPN actually receives and understands the command. A typo in any single copy would not break the build. That tunnel would just never stop, and the symptom would only be a wait timing out.

I'm adding kSignalTerm as a string_view constant in the header that already holds the OpenVPN state helpers. Its comment notes that OpenVPN replies with an EXITING,SIGTERM state and then closes the connection, which is what the port polling relies on. Send has to accept a string_view, which probably still needs a check. Behaviour does not change. It is worth a test that asserts a fake management connection receives exactly "signal SIGTERM" on disconnect and on give-up.